Memos that a reading builds for a document, such as inherited page resources and resource font names, grow without any charge against the document's memory allowance. A hostile or very large file can therefore make them grow past the limit unnoticed. Each new memo entry should count against the allowance, and a refusal should end the reading early, as other kept memory already does.

Today the stream cache charges its own bookkeeping through a local kEntryCost of 64 bytes for each remembered stream. The page-level memos, inherited_resources filled in page_resources and resource_fonts filled in resource_fonts, insert entries without charging anything. The memory figure the allowance sees is therefore too low, and a document with many pages or resource dictionaries can build large maps outside the limit. I'll add one shared per-entry figure in this header and a small helper that charges it through doc.allowance().keep, with an optional extra for entries that keep more bytes than the node itself. A refusal cuts the reading short, as Allowance::keep already does. The stream cache then takes its 64 from the shared constant, so the costs can't drift apart.

Only fresh insertions should be charged. In page_resources I charge only when the bool that emplace returns is true. In resource_fonts I charge once the try_emplace has found no existing entry. A test should build a document with many distinct resource dictionaries under a tight allowance and check that the reading stops. It should also check that hitting an existing entry charges nothing more.